The stitcher's public interface still speaks Qt strings. Photo paths come in as a QStringList, the output and metadata source as QString, the table file paths in the options are QString, and the failure message comes back as a QString. Any host that wants the stitcher therefore has to pull in Qt string types just to call it. Photo paths, output and table paths should be filesystem paths, and the message should be plain UTF-8 text. Nothing else should change: the same checks, the same refusals, the same wording, for every existing host.

Today the path-list overload of `Stitcher::stitch` takes a QStringList. It first refuses anything that is not exactly four entries, with a translated message that gives the count. It then runs `checkOutputTarget` on the output and the four inputs, converts each entry with `toPath` to call `decodeShot`, and turns the decoder's UTF-8 message back into a QString. The matrix overload takes QString output and metadata source, stores them in `State`, and fills `StitchResult::message` as a QString from `StitchAbort`, the bad_alloc handler and the generic exception handler. `StitchOptions` carries `planeTablePath` and `sphereTablePath` as QString, so the header has to include QString and QStringList.

The need is a header that does not depend on Qt strings. I want paths in as `std::filesystem::path`, the result message out as a `std::string` in UTF-8, and the two table paths as filesystem paths. Four photos become a `std::array` of four paths. That turns the count check into something the type enforces, so the "needs four photos" refusal and the early `InputRefused` status go away. Both remaining refusal branches set their own status, so `refused` is still complete when it is returned.

I am not rewriting the internals. `checkOutputTarget`, `Words::tr`, `defaultPlaneTablePath`, `readPlaneTable` and `sphereExpand` all work in QString, and `StitchAbort` still carries a QString. So I convert at the edges only. Paths become QString through `toQString` where the existing helpers need them. Messages become UTF-8 through `toUtf8` where they land in the result. For the path-list overload I build a temporary QStringList of inputs for the output check. The decoder's message is already UTF-8, so it can be moved straight into the result, with no round trip through QString. Converting everything inward would be a much larger change for no gain to callers.

Edge cases. An empty metadata source must still mean "no source". I convert it once into `s.metadataSource` and test `isEmpty` on that, assuming an empty path converts to an empty QString; I should confirm that in `toQString`. Empty table paths must still fall back to the per-user cache's defaults, so the test becomes `empty()` on the path. Otherwise the path is converted before `readPlaneTable` and `sphereExpand` use it. The error log now prints `message.c_str()` instead of `qUtf8Printable`, which gives the same UTF-8 bytes. Non-ASCII file names in messages such as "the plane table file cannot be read" must survive both conversions.

Every caller has to follow. `BlendThread` converts its table paths, output and first source with `qp::toPath`, and turns the message back with `qp::fromUtf8` before `fail`. The command-line core path sets the default table paths as paths, passes `paths[0]` as the metadata source, and decodes the message into its refusal text. `BatchRun` converts its output and the shot's first photo, and decodes the reason. Anything else that calls the path-list overload with a QStringList now has to build an array of four, and so takes over any count check of its own. I still need to search the project for such callers and for other readers of `StitchResult::message` or the table options.

A test should pin down several things. An output that equals one of the four inputs is still refused with `OutputFailed` before any decoding. A failed decode passes its status and message through unchanged. An empty metadata source and empty table paths behave as before. A message naming a non-ASCII path comes back as valid UTF-8 that decodes to the same text in the hosts.